The simulator's kinematics header still pulls the robot body's dimensions, masses, joint axes and limits from the old body model under nao_model/. That ties the simulator to a model layout it no longer wants to depend on. The body description is being consolidated into a single robot body definition that the kinematics, the robot physics and the perceptor message writer all read from. Every reference the kinematics header makes to the old model (the include, the part and joint counts, and the table names in comments) should follow. The kinematics must still be computed exactly as before.

Today SimKinematics includes "nao_model/NaoModel.h". It sizes its per-part position array with NaoModel::kPartNum. It sizes its cached joint rotations (turn_, turn_angle_, turn_known_) with NaoModel::kJointNum. Its comments describe joint angles, PartIndex and JointRotation in terms of NaoModel::kJointTable and kPartTable. The implementation reads axes from JointSpec's ax/ay/az fields, and offsets and masses from PartSpec. Now that the body description has moved to RobotBody, every one of those references has to go through the new definition, or the header and its source will disagree.

I am making this a straight rename and not keeping NaoModel around as a shim. A shim would leave two sources for the same numbers and invite drift, and the callers already have to move anyway. RobotBody groups each joint's axis into a Triple and each part's offset into a Triple. The .cpp file therefore reads kJoints[j].axis and kParts[k].offset with x/y/z, not flat fields. SimRobot reads RobotBody::Joint's min and max for clamping. The perceptor uses kJoints[j].perceptor for the HJ names.

While I am in these files I am dropping the local degree-to-radian constants (kDegToRad in the kinematics, kDeg in SimRobot) in favour of FieldUnits::kDegToRad. The drop time uses FieldUnits::kStepSeconds rather than FieldGeometry::kStep, so there is a single unit source. The enum SimJoint keeps its order and now documents it as RobotBody::kJoints order. The joint order in RobotBody has to match that enum exactly. Otherwise kHj1..kLlj5 and the perceptor loops silently index the wrong joints, so I need to check that the new table's order is unchanged. kJointNum and kPartNum must also keep their values, or array sizes and loops go out of step with the tables.

A test should pin down that nothing numeric moves. Computing with all joints at zero should give the same camera frame, sole frames, centre of mass and total mass as before. PartIndex should return the same indices for known names and -1 for an unknown one. JointRotation, including the diagonal hip yaw-pitch axis, should give the same matrices. The perceptor's HJ heads should carry the same joint names in the same order.